When a window declares a minimum width or height, the limit is enforced on the webview's content rather than on the window's inner area. The maximum size and the configured size both apply to the inner area, menu bar included. The minimum should follow the same rule, so that all size limits in a window config are measured against the same area.

Right now `apply_sizes` handles the minimum with `gtk_widget_set_size_request` on the webview. That means any menu bar gets added on top, and the window's inner area can never drop below min plus menu bar. The maximum goes through `gtk_window_set_geometry_hints` with `GDK_HINT_MAX_SIZE`, and that limits the window itself. So the minimum and maximum are measured against different areas. A config with a min equal to its max, or close to it, can probably end up in conflict once a menu bar exists. I want the minimum on the window too, using the same hint mechanism. I'll build one `GdkGeometry`, OR in `GDK_HINT_MIN_SIZE` and/or `GDK_HINT_MAX_SIZE`, and call `gtk_window_set_geometry_hints` once. Two separate calls could clobber each other's hints.

When only one minimum axis is given, the other axis gets a floor of 1, where the old code used -1 for "unset". The max side keeps `G_MAXSHORT` for an unset axis. The fixed-size branch earlier in the function stays as it is. A test should pin three things: with a menu bar present, the inner area can shrink to exactly the configured minimum; min and max together both take effect; and setting only one axis leaves the other free.